The out-of-memory tests are skipped entirely in the address-sanitizer build, because an address-space limit and the sanitizer's allocator do not mix. As a result, the sanitizer never sees the interpreter's recovery path after a refused allocation, and leaks on that path go unnoticed. The sanitized build should still run as many of these tests as it can, with large allocations refused in some other way, and any sanitizer report from a child program should fail the test. The aim is that running out of memory ends in the run-time error and never in a crash or a leak.

Right now OutOfMemory::SetUp skips every test when __SANITIZE_ADDRESS__ is defined. In the plain build, ExpectRunError runs the program with an unlimited first limit and kSmallMemory (256 MiB) as the address-space limit, so large allocations fail. Because of that skip, the cleanup after a refused allocation never runs under the sanitizer, which is the build that could detect leaks there.

The child process reads ASAN_OPTIONS when it starts. So in SetUp I can set allocator_may_return_null=1 with max_allocation_size_mb=200, and the sanitizer itself will refuse large blocks, much as the rlimit does. Setting it in SetUp does not affect the test process, which has already read its own options, and TearDown unsets it so it does not carry over. In the sanitized build the limits tuple has to keep the address space unlimited, since the sanitizer cannot run under a cap. I use a kSanitized constexpr instead of scattered #if blocks so the two paths read as ordinary conditions. A plain boolean is more readable than preprocessor branches in four places.

One edge case does not fit this scheme. The reader tests, such as DataFileClaimingHugeDimensions, grow standard containers. When the sanitizer cannot satisfy such a growth it ends the process instead of throwing, so those tests still skip in the sanitized build. The string, matrix and array test should run. RunChild also needs to check each child's output for "Sanitizer:" so that a leak report at exit, or any other sanitizer report, fails the test even when the exit code is right. That check lives in the shared helper, so it applies to every child run. Its effect on the other tests in the sanitized build is worth a look. With those pieces in place, the tests verify the expected exit code 1, signal 0, the "out of memory" message, and a clean sanitizer run.